The number formatter and the date renderer each keep their own table of which character a format token shows when it stands as itself. The two tables already disagree and can drift further. Define this once, so both renderers print the same token text.

Right now plainText in the number formatter switches on the token kind and returns the literal text or the character for percent, point, comma and slash, plus kFillMark for a fill. The date renderer has its own placeholderCharacter table that also covers zero, hash and question but has no literal case. I'll give FormatSection::Token a method that returns what a token shows as itself, and use it in both places. That is better than keeping the two tables and syncing them by hand. The fill mark stays a special case in plainText, because only the number formatter treats a fill that way.

There are two behaviour changes to check. plainText will now return "0", "#" or "?" for placeholders. That should not matter if it is only called on tokens outside the number, but the callers need a look. The date path will now append a literal's text where it used to append nothing. Probably literals are handled earlier in that loop, so I should confirm that. Tests should cover a date format that has placeholder characters and punctuation in it, and a number format that has literals and a fill.